The finance menu items in the main window (payables, vendor payments, receivables, customer receipts) each need to open the right list window. Today nothing verifies that picking one of these four entries opens the correct report form with the expected caption, maximized in the MDI area. Payables and receivables should show their detail grid. The list should be filled from existing bills, and the money-total status bar should start empty. No error messages should appear. Without a check for this, a miswired menu entry could slip through unnoticed.

The finance window tests already exercise the payables list with detail, the payment list, and deletion of receivables. There is an OpenList helper that takes the main form and a menu item name and returns a TfrmFinanceReport. What is missing is a sweep over all four finance menu entries confirming that each one is wired to the right form class and caption. These four entries are miPayable, miPay, miReceivable and miReceive.

I'll write this as a data-driven test rather than four near-identical functions. Each row gives the menu object name, the expected class name, the caption and whether a detail grid exists. The payables and receivables reports carry dbgDetail; the pay and receive reports don't. Captions differ from the menu text for the pay and receive ones ("付款报表" and "收款报表"), so those are worth pinning. Comparing metaObject()->className() catches a menu pointing at the wrong subclass even when the caption happens to match.

To make the list content meaningful, I seed one receivable item for the client and one payable item for the vendor before opening. The detail-bearing reports should then show exactly one row in FList. The payment and receipt lists should show zero, since no payments or receipts exist. I should check that the row count reflects only data relevant to each side, not the other side's item. The window should open maximized inside MDIClient. The sbMoneyTotal text should be empty on open, because the status bar shows only its caption, not a running total. FMsgs must record nothing. I use QVERIFY2 with the last message so a failure explains itself.

The fixture helpers, ReceiveSide/PaySide, F.client/F.vendor and lastDay, are already used elsewhere in the file, so no new infrastructure is needed. I still need to confirm that OpenList triggers the action by object name. I also need to confirm that the fixture resets between data rows, so the seeded items don't accumulate across rows and break the single-row count.